Standing a drawing on the ground, with a soft shadow under its foot, is written out separately in the painting code and in the seek-pictures backdrop. The two copies place drawings differently: one rounds, the other truncates. Grass blades and reed stems also each work out their own drawing area by hand. Scene should offer one shared way to do both, so placement and stroke coverage stay consistent.

Right now Painting::Put optionally casts a shadow 0.8 times the drawing's width at strength 0.3. It then bakes the drawing at lround(x − width/2) and lround(foot) − height. The scenery lambda in PaintBackdrop does the same shadow and bake, but always casts the shadow and places the drawing with int() truncation. So the same inputs can land a pixel apart. I'll give Scene a single call that takes a lit drawing, a centre and a foot, and bakes it with the lround placement. It casts the shadow only when the strength is above zero, and it returns the corner it used, so a caller that needs the box still has it. Passing 0 for no shadow covers Put's flag without a separate boolean.

For the foreground strokes, GrassTuft and Reeds each compute the Front rectangle with ad-hoc margins of 3 or 4 pixels. Some of those bounds assume which endpoint is higher. I'll add a private helper that derives the box from both endpoints using min and max, padded by the larger half-width plus 2, so the stroke direction no longer matters. A test should check that placement rounds consistently, that no shadow is drawn at strength 0, and that tapered strokes are fully covered whichever way they lean.